Tests can build an MP3 fixture with an ID3v1 tag from individual fields, but they cannot get the tag record itself built from those same fields. They need it, for example to compare or adjust a tag, without filling every member of the struct by hand.

Right now the field-taking mp3Bytes overload in Fixtures fills an Id3v1 locally. It sets title, artist, album, year, comment, marker and pad, then passes the struct to the mp3Bytes(frameBytes, const Id3v1 &) overload. That struct never leaves the function, so a test that wants the record has to repeat the same field assignments. I'll move the filling into a public id3v1 function that takes the same arguments and returns the struct. The bool overload keeps its early return of plain frames when tag is false, and otherwise becomes mp3Bytes(frameBytes, id3v1(...)). That way there is still one place that knows how the fields map onto the record.

The header needs a declaration with marker defaulting to "TAG" and pad to ' '. Those defaults should match what the bool overload probably passes through, but I still need to check. The declaration has to come before the bool overload's definition, and placing it above it in the header covers that. A test should pin that id3v1(...) passed to mp3Bytes gives the same bytes as the field overload with tag true.